The plan command keeps every assay's plan in memory until the whole walk has finished, and only then prints anything. On a large catalogue this uses a lot of memory, and the operator sees no output until the end. Text output should show each assay's block as soon as that assay has been handled. Both text and JSON output should stay as they are now, and the exit status should not change.

Right now PlanCatalogRun returns a CatalogPlan that holds a vector of every AssayPlan. After that, PlanText or PlanJson loops over the vector, and Summarize loops over it again to count added, updated, deleted and skipped. The retained vector is the cause. Neither output needs all the assays at once: the text is one block per assay followed by the failure box and the summary, and the JSON only needs each assay's object. So PlanCatalogRun will take a callback that is given each AssayPlan as Walk produces it. The plan will keep only a running summary that is counted per assay, and failed_position will come from a handled counter in place of the vector size. The counting will move to outcome and action checks in place of comparing OutcomeName strings. Those checks still need a careful look to confirm the counts are the same as before.

In RunPlan, the text path streams AssayText straight to std::cout and then prints EndText, which holds the failure box and the summary line. The JSON path still builds the document, but it only collects the small per-assay json objects, which PlanJson now accepts. The flush, stream check and failure exit code move into a shared helper so both paths return the same way. A test should check that the text and JSON output match what they were before, for a clean walk, a walk that fails partway, and a source that cannot be read. It should also check that the summary counts and failed_position are unchanged.